Chance nodes in the solver engine average their runout children with the same weight, one over the number of dealt actions. That is wrong for a given hand pair. Cards the two hands hold never get reach, so the children that actually count are weighted too low. Runouts cut down to a sample of cards need scaling so the average stays unbiased. Separately, the engine keeps a second copy of the played strategy next to the node tables. That costs memory, and it is unclear what happens to it once the solve is finalized with the average strategy. Chance averages should use the true per-card probability, and only one strategy table should be kept.

At present traverse_chance_node takes weight = 1/actions, and the comment there says it counts every action, skipped ones included. For any pair of live hands, four of the legal cards are blocked and already carry zero reach. So the exact chance of each remaining card is 1/(legal − 4), not 1/legal. When the fan-out deals only some of the legal cards, scaling by legal/dealt keeps the expectation right over the sampled cards. I'll compute this once per node while building edges, from board size (legal = 52 − board cards, guarded at 0), and store it in a chance_weights vector that holds 0 at decision nodes.

Edge cases the function has to handle: dealt == 0 returns 0. A tree that deals more children than there are legal cards treats the deck as max(dealt, legal). A deck of 4 or fewer falls back to 1/dealt so it never divides by zero. Tests should pin the full fan-out to 1/(legal−4), a cut fan-out to legal/(dealt·(legal−4)), and these edge cases.

For the strategy, row_strategy duplicates tables.current_strategy. I'll drop it, and update_decision_node will read and write current_strategy directly. Once finalize overwrites that table with the average strategy, I set strategy_is_average. run_iteration then re-runs regret matching on every row before continuing, so an iteration after finalization plays the regret-matched strategy again. A test should check that solving on after finalizing gives the same results as not finalizing.